The speaker-name state lives in loose namespace-level globals defined in this file: the speaker index, the name pairs, and the header line from "names.txt". The program folder it uses for the debug log is one of three folder globals defined in the save-folder code. Shell state is scattered this way, so it is hard to find, to reset, and to save and restore in tests. All of this should sit in the one shared application state object. Behaviour must not change: lookups, loading, pairing, and where the debug file is written all stay the same.

This file defines three globals: g_SpeakerIndex, a map from name to number; g_SpeakerPairs, a map from name to its paired name; and g_SpeakerHeader. The header declares them extern so other code can use them. LoadSpeakerIndex clears the index and header and, if the "names.txt" entry reads fully, fills them through ParseSpeakerIndex. FindSpeakerIndex returns -1 for a name that is not listed. BuildSpeakerNameTable refills the pairs from kBuiltInPairs and resets the lookup cache. WriteDebugInfo appends to debuginfo.txt under g_ProgramFolder, and that global is defined in the save-folder code. The trouble is where the state lives, not how it behaves.

The shell already has an application-state accessor, App(), declared in shell/AppGlobals.h. It has a speakers part (index, pairs, header) and a folders part (programPath, programFolder, saveFolder). I will delete the three definitions here and point every use at App().speakers and App().folders.programFolder. I will include AppGlobals.h. SaveFolder.h stays included because its functions are probably still used. Another option would be to keep the globals as references into App(), but that would hide the move and keep two names for one thing, so I will not do that. LookupSpeakerName keeps its single-entry Cache(). It is a function-local cache that is not shared state, so leaving it alone does not widen this change.

Some behaviour must hold exactly. The early return when the entry is missing still leaves the index and header empty. A short read (done != size) also returns after the clear, without parsing. The cache reset in BuildSpeakerNameTable stays in place, so stale answers cannot outlive a rebuild.

Other files must change too. The header must drop its extern declarations and the comments that name them. The save-folder code must write programPath, programFolder and saveFolder through App(). The tests must set and read App() fields instead of the globals. The speaker tests should confirm several things: a stale index entry is cleared on load; the header reads "names"; an empty reader leaves both fields empty; the pair table has 9 entries; and WriteDebugInfo writes under a temporary programFolder and restores it afterwards. Any other users of these globals elsewhere still need a look so the build links.